How the shared reader and writer treat numbers is tested over and over inside each format's tests. That covers a number wider than its field, a bit or flag above 1, an optional member that is missing, and a required member that is missing. The BDJO key interest table, the clip's cc_flag, the LPCM down-mix phases and coefficients, the active video window offsets and the PiP luma key each carry their own version. These rules belong to the common layer, so they should be pinned down once there. The format tests should then cover only their own layout and messages.

Today Bdjo's KeyInterestTableBits test parses the key interest table from F0000000 and builds it back. It then rewrites the JSON of a two-application file: four keys go to 0, VK_PAUSE goes to 5 and reserved goes to 4294967295. It checks that VK_PAUSE comes back as 1, that the wide reserved value stays whole in JSON, and that the built keys word is 0x021FFFFF. The clip, playlist and down-mix tests each carry a smaller copy of the same idea: an offset of 300 keeps its low 8 bits, a phase of 3 keeps its lowest bit, a cc_flag of 2 builds as 1, and an is_luma_key of 3 or 2 builds from its lowest bit. None of these are really about the format. They all exercise the field helpers of the serial IO layer.

I want one test in the serial IO tests instead. It uses a small described struct with an 8-bit number, a bit, a flag, six zero bits and an optional 16-bit field, so every rule shows up in four bytes. The test should pin down the following. Reading byte 300, bit 2 and flag 2 builds 2C C0 0000. In JSON, byte stays 300 and bit stays 2, but flag becomes 1. An optional of 65537 builds as 0001, and a missing optional counts as zero. Parsing FF 40 1234 gives bit 0, flag 1 and optional 4660. A missing required byte fails with "failed to read byte".

With that in place, I drop the Bdjo low-bit test and cut the low-bit parts out of the other format tests. Their names should no longer promise flags, field widths or lowest bits. The Bdjo file's plain round trip of the key table probably stays covered by its other tests, but that still needs a look.